Opening a read-only report in the Inspect window, refreshing it, or letting it auto-refresh appears to clear a restarted device's power-up flag. The Status Read report is the place where a restart is meant to show up as "PUC Needed", so the user can lose that sign before seeing it. Every report pane should only read from the device. The power-up flag should stay set through opening any report, switching between reports, refreshing and auto-refresh. No messages should pop up, and the status line should still report the last read time as it does now.

TlvDlgGenericReadOnlyInspect::ReadFromDevice starts its work with StartInspectPaneJob<TlvFrellIoMemMap4096>(*m_host, this, false, ...). The job body only calls inspect_reports::ReadReport, so the report itself writes nothing. The boolean passed to the job starter is probably what lets the shared job setup do its usual opening work, and that work probably includes acknowledging the power-up flag. So every open, refresh or auto-refresh tick of a report pane may write to the device and clear the flag that the Status Read report exists to show.

I will pass true in that argument and add a comment saying why: the report is where "PUC Needed" shows. I am not moving the flag handling into each report or special-casing Status Read. One switch at the point where every read-only report starts keeps all of them consistent. Panes that really write, such as the status-write pane, keep their current behaviour. Before I rely on it, I still need to check what the flag does inside StartInspectPaneJob and make sure nothing else in the connect path clears the flag on its own.

The test has to pin this down from the device side. I preset the status page and set the quadlet at 0xF0300004 to 1. Then I open the Status Read pane and check that the text has the "Powerup Clear Flag PUC Needed ... PUC Needed (1)" row. Next I run a set of other report commands (41303, 41307, 41326, 41349 and 32822) and Status Read again, waiting for each job. After that I set the interval to 500, switch auto-refresh on until the device sees a new request, and switch it off again.

After all that, the device log must hold no request to 0xF0380000, which I take to be the address involved in clearing the flag. The quadlet at 0xF0300004 must still read 1, no messages may have been shown, and the status must still begin "Status Read area last read at ". The auto-refresh step matters because it is a separate path from the explicit commands. The timeout wait on the request count keeps that step from finishing before a single tick has actually gone to the device.